The user-facing message explaining why a program failed to start (file not found, path not found, access denied, other error) is built inside OverseerLink alone. Other places that launch programs need the same wording, so the text should come from one shared place and stay consistent.

Right now OverseerLink::startErrorText returns an empty string when result.started() is true. Otherwise it switches on result.code and formats a translated message: kFileNotFound, kPathNotFound and kAccessDenied each get their own phrase, and every other code falls back to a generic file-open error, with the path inserted through arg. Because the wording lives inside this class and uses its tr context, any other code that starts a program would have to copy the switch and its translations, and the copies would drift apart.

I'll move the logic into a shared ProgramStartText::failure(result, path) and have startErrorText just delegate to it. I keep startErrorText as a thin wrapper so existing callers don't change. The new helper has to keep the same behaviour: an empty result on success, the three specific messages, and the default branch. The translation context moves with it, so the translation files probably need updating. A test should check each code's message including the path, plus the empty string on success.